Decoding long code page 936 files is slower than it needs to be. ASCII bytes go through one at a time, and the file reader splits the text at low bytes before decoding it. Long mostly-ASCII files should decode faster, and the output must stay the same, with no character lost or split at any internal boundary.

Right now AnsiToText walks every byte on its own. It allocates output as large as the input and then trims it. For big files, DecodeTextBytes goes through DecodeAnsi, which cuts the input into slices of up to 1 << 15 bytes (longer when that span holds no byte below 0x40), each ending just after a byte below 0x40. It then appends a freshly built Text for every slice. That costs an extra copy, plus the scan for cut points. I plan to add AppendAnsiText, which decodes straight into the caller's Text. It works in fixed slices of 1 << 16 bytes and sizes each slice one unit larger, so a two-byte pair can read one byte past the end of its slice. This removes the need for character-aware cut points. Under SSE2 it also copies sixteen ASCII bytes at a time when a whole block has its high bits clear. AnsiToText and DecodeTextBytes both call it, and DecodeAnsi goes away.

The risky spots are the seams. One is a double-byte character that comes just after an ASCII run of length 15, 16 or 17, where the vector path hands off to the scalar path. The other is a character whose lead byte is the last byte of a slice, at 65535, or whose first byte lands right on the 65536 boundary. The test should round-trip text with a "中" placed at each of those offsets, followed by more ASCII and a trailing 0x80 euro, through both AnsiToText and TextToAnsi.